When someone types a total time the box cannot take as typed, such as "30 s", "abc", "3000" or "0,5", the next run does not take what they typed, and nothing tells them what it takes instead. They should learn right away, in the status line, why the entry was not taken, how long the next run will last, and the allowed range of 1 to 2500 s. This should read naturally in English and in French. The box's tooltip should also give the range. A valid entry such as "12" should be taken quietly. Without this, users start runs of a length they did not expect.

The total-time box takes its value when Enter is pressed, and the run length it settles on is what the next run uses. When the text is not a plain number, or falls outside the range, the box probably falls back or clamps to something, but the user is not told. I want every such case to leave one status note. The note names what was typed, says which kind of problem it was, gives the duration the next run will really take, and gives the range. There are three kinds. Text that is not a number gives 1 s. A value above the longest run gives 2500 s. A value below the shortest run gives 1 s. "0,5" must be read as a number too short, in English as well as in French, so the comma has to count as a decimal separator in both. The typed text is echoed exactly as typed.

I prefer a status note over a modal message, because a wrong keystroke should not interrupt work. The range also belongs in the box's tooltip, so it can be found before any mistake is made. The wording needs care in both languages. English uses straight double quotes. French uses guillemets with spaces, a typographic apostrophe, a space before the colon, and "de 1 à 2500 s". These strings need entries in the French translation.

The test runs each typed case once per language, all on one fresh window per language. It clears the note with TellUser("") before each case, presses Enter through ebxTotalTimeKeyPress, and compares LastNote exactly. The last case, "12", must leave the note empty and set RequestedTotalTime to 12. The test also checks that the tooltip contains the range text in the current language.